Features that need to follow a document's life (opened, edited, saved, closed) have no single place to listen. Instead, the main window's command state is pushed from many spots, and tests reach into document frames and command switches to fake that. I want the main window to report these moments to anyone who subscribes. A watcher should see creation, loading, one change when a clean document becomes modified, saving, and closing. The main window tests should then check behaviour through real user actions rather than internals. The enabled-state checks they duplicate should live in one place.

Right now the main window tests do two jobs. They drive documents through menu actions, and they also check the enabled state of menu items and toolbar buttons. They do that through the kDocumentItems and kDocumentButtons tables in startsWithoutDocument, newTwice and closePrompt. Some tests go further and fake state by hand. panelLayout shows Frame3 and calls Form_Resize directly. closingOneOfTwoPanelsKeepsCommandsOff shows frames and then calls commands().setPanelCommands(false) itself. That shows the panel-to-command link is wired by whoever remembers to call it, not by the document announcing what happened.

I want the document's lifecycle published by the main window so that features can watch it: created, loaded, changed, saved, closed. With that in place, command state can probably be derived from those events. The tests can then use real paths. Triggering Mnu_Renumeroter opens the renumbering panel in panelLayout. showPanel on each document replaces the manual show and the setPanelCommands call. If showing a panel through showPanel does not keep Mnu_Renumeroter off after closing the other window, the wiring is still wrong. That test is there to catch it.

The enabled-state assertions belong with the command-state test, which is being rewritten around spec strings like "#1 -#3 Mnu_Ouvrir" and a shared mismatches helper in the test support. Keeping the same checks in two files would make every state tweak a two-place edit. So I drop startsWithoutDocument, menuBar, newFollowsClipboard and the per-name loops from this file. The start-up state becomes a row in the command-state events table. openFile also moves into the shared TestApp so both files can load a document the same way.

Part of startsWithoutDocument is not about command state. It covers the defaults with no configuration file: toolbar visible, font size 10, SensRecherche 1. I fold that into maximizedDocuments as a "no file: defaults" row with an empty byte array. In that row no file is written, the toolbar is expected visible, and the font size is 10. SensRecherche is compared to 1 for every row. The old checks on the default font name and on no Tarmel.cfg being written are not part of that row. Whether they still need a home elsewhere needs a look. The file write also gets its byte count checked so a short write fails loudly.

The toolbar dispatch test gains an itemOff column. Toolbar1_ButtonClick goes by key, and I want to pin that the Nouveau button still creates a document when Mnu_Nouveau is disabled. Button and menu item must not be coupled through the action's enabled flag. The case-sensitivity and unknown-key rows stay.

The new documentEvents test pins what a watcher sees. A file is opened, which should give created then loaded. Two characters are typed at the start, which must give a single changed, not one per keystroke, because the document only goes from clean to modified once. Mnu_Enregistrer gives saved. Typing once more gives another changed, since saving made it clean again. Closing with the prompt answered No gives closed without a second saved. The whole order is compared as one list, so any extra or missing emission fails the test.